Every microVM sandbox does a full cold boot of its guest today. Sandboxes with the same guest shape should instead start already booted and ready, each with independent guest memory, so that startup gets faster. An environment switch must turn this off and restore the cold boot.

Today `MicrovmSandbox::create` validates the config and then calls `KvmBackend::create_vm` directly. The VM it gets back has not booted, so the guest only comes up later, at `wait_ready`. The pool's `create_backend` has its own copy of the boot-and-check-READY sequence. I want both paths to go through the golden-start logic. That logic clones from a per-key golden image when golden starts are enabled, and falls back to a normal start when they are switched off. I'd rather not bolt snapshot restore into the sandbox constructor, because that would duplicate the key and enable decisions.

So the sandbox uses `start_backend`, and the pool uses `start_ready_backend`. Its result must still fit `BackendHandle` the way `create_vm`'s did, and its errors must still pass through as `MicrovmError`. The sandbox test should check two cases. With golden starts off, `backend_is_ready()` is false until `wait_ready` boots the guest. With golden starts on, it is true at once. In both cases `execute` must work afterwards.